When a sync folder's tree is larger than the inotify watch limit, the detector keeps the watches it managed to get, logs one ERROR naming fs.inotify.max_user_watches, and falls back to periodic rescans. That fallback never ends. If folders are deleted and free up watches, or the limit is raised, the folders that were left unwatched stay unwatched and the rescans continue. The UI is also never told that the session is degraded. The detector should tell the UI once. It should keep trying to watch the missing folders, and return to normal watching once the whole tree fits.

Today a session that runs out of room goes through LimitReached. That sets `limited`, schedules `next_check`, and logs the sysctl ERROR once. After that, each task step compares `now` against `next_check` and only issues a rescan of "/". Nothing walks the tree again to add watches, so `limited` is never cleared. A folder that missed out at start stays blind for as long as the session lives, even after deletions have made room for it. Tests and the UI also cannot ask whether a session is limited, which makes this hard to observe.

The fix is to retry the missing watches just before each periodic rescan. If the retry covers everything, the session clears `limited`, logs that it "is watched again", and the rescans stop. The rescan has to come after the retry, so that anything changed while a folder had no watch is still found. I will also queue a limit notice under the lock, the same way missing-folder notices are queued. It is delivered outside the lock through an injectable callback, falling back to UI_IPC, so that tests can count it. The notice goes out once per stretch of being limited, just like the ERROR.

There is a catch in AddOne. It checks the `max_watches` cap before calling inotify_add_watch, so at the cap even a directory that is already watched gets refused with ENOSPC. A retry walk re-adds every existing directory, so it would report the limit again on nodes that cost nothing. The kernel does not count those either, because adding a watch to a directory that already has one returns the same wd. So I will call inotify_add_watch first. Only when the returned wd is new and the count is at the cap will I remove that watch again and set ENOSPC. This means the test cap behaves like the real limit. It also leaves the dedup, bind-mount and pending-move handling as they are.

The edge cases are these. A retry that still does not fit must not log a second ERROR or send a second notice, so both stay gated by `limited`. Watches freed by removed folders are probably dropped from `watches` when their removal notice arrives, and that room has to reach whichever folders were skipped. The walk order is not fixed, so the test cannot assume which folders those are. I also want a query that reports whether a session is limited and how many watches it holds, and a similar one for the missing-folder state. The header comment needs to describe the new lifecycle.

The existing limit test should also check that the session reports it is limited with 3 watches, that one more rescan cycle with retries still gives exactly one ERROR, and that exactly one notice arrives, carrying (1, 3). A new test should create four folders with a cap of 4, so that six directories compete for the room. It then removes two folders and waits until the session is no longer limited with 4 watches and a single "is watched again" line. Finally, writes in the two remaining folders must produce events, which proves they are really watched now.